Deleting a summing SorvantisProcessor can stall the host's message thread. Its sweep thread waits about a quarter of a second between rounds, and tearing the plug-in down appears to wait for that pause to run out instead of cutting it short. Hosts delete plug-ins on the message thread, which must stay responsive. Deleting several summing plug-ins in a row should take less time in total than one sweep round.

A summing plug-in starts a sweep thread when it is prepared. That thread spends almost all of its life waiting for its next round, 250 ms away. I need to check how the thread waits and how the processor's destructor stops it. My guess is that the wait is a plain sleep, or a wait that nothing signals on shutdown, so deletion blocks until the current round's pause ends. The fix is to make that wait interruptible, probably with a condition variable or an event that shutdown signals before it joins. Detaching the thread would also avoid the stall, but the existing SweepThreads tests require sweep threads to end before the plug-ins that started them are gone, so the join has to stay. I also have to make sure the wake cannot be lost when it arrives before the thread starts waiting. A stop flag checked under the same lock as the wait handles that.

The test prepares four summing plug-ins one after another. It waits 20 ms after each preparation so the first round has run and the thread is waiting, then times only the reset. It expects the summed deletion time to stay under one 250 ms round. With the bug, each deletion would take most of a round, so even a single one could come close to the limit. A fixed deletion should take very little, which leaves plenty of margin on a slow machine.